When a profile changes the reader's serial framing (baud rate, data bits, stop bits, parity), the run only reopens the port at the new framing if the reader acknowledged the command, and then reads back only there. A reader that switched without answering, kept its old framing, or moved somewhere else ends as a bare "no reply". A rerun also fails outright when the reader already holds the profile's framing. The run should find the reader at the likely framings, say where it answers or that it answered at none tried, and call a framing verified only when heard there.

Today `NextCommand` reopens only when the serial-parameters command was answered and `SerialFramingChanges()` holds. The reopen goes to `NewPortSettings()` and the read-back happens there. If the reply was lost, for example because the reader switched before answering, no reopen happens at all and the read-back goes out at the old framing to a reader that is no longer listening. If the reader answered but never switched, the single read at the new framing fails and the run ends with a generic read failure. The first read has the same weakness: on a rerun the reader already sits at the profile's framing, the query at the port's configured framing gets nothing, and the run stops.

I will drop the "answered" condition and treat every framing change as a search. The first candidate is the new framing, the second is the old one, and after that come the speeds of `ReaderSearchSpeeds()` at the data bits, parity and stop bits of either framing. Duplicates are removed by comparing framing fields. The list is bounded and puts the likely places first. Retrying each candidate with the full retry count would make a miss slow, so search reads after the first candidate get zero retries, with a separate `m_readRetries` that `Start` resets. For the first read I do a single fallback to the framing the profile asks for. That happens only outside Compare mode and only if it differs from the port's current framing. A full speed sweep before anything has been sent seems excessive.

Every reopen goes through one helper, which also asks the caller to drain the port first. A USB adapter that changes speed with bytes still buffered sends the set-serial frame garbled, and then the search would be chasing a reader that never got the command. The messages for a reopen timeout or a lost port also need to tell apart the first reopen after sending the keys from later search reopens. Those now report `m_reopenTo` and no longer recompute new settings.

Outcomes need care. A read-back can show the wanted baud only because the reader was heard at the old framing echoing a stored value. So I record the framing of the last answer and count a framing key as Verified only if the reply came at the framing that key wants. Otherwise it is a Mismatch. If the search finds nothing, the sent framing keys become NoReply. When the reader turns up after a search, what it shows is its true state, so a differing value is a Mismatch rather than NoReply.

The result also gets a "where" verdict: nowhere (listing the framings tried), still at the old framing, or elsewhere relative to where the run began. It is appended to the error once, and skipped if the error already contains it, because the nowhere failure text and the where text are the same words. The still-at-old branch dereferences the answer framing. That is fine, because the preceding branch catches a search with no answer. The header needs the new step flag, the result fields, `FramingText`, and the members. The results dialog probably has to word `Found` itself, which still needs a look.

Tests should run a simulated reader through each behaviour: answers and switches, answers without switching, switches silently, ignores the command, replies at the new framing too early, moves to another framing. Each should check the final outcomes, the answer framing, the where text and the error, and that every reopen asks for a drain. Summary rows should show the where text once, including the first-read case that tries 9600 and then 19200.